Saving a label or the settings over a file the user has made read-only silently replaces it, because the save writes a new file and renames it over the old one. It should keep the file and say "Cannot write the file '<path>': it is read-only.", except for root, who may write it anyway. Two other gaps: a save that is killed before its rename leaves a hidden temporary file behind for good, and after the rename nothing makes sure the new name itself survives a crash. Saves should tidy such leftovers and make the rename durable.

Today WriteFileSafely follows any links to the real target, creates a temporary file named ".quillon-" plus eight random letters in that folder, writes it, and renames it over the target. A rename needs only write access to the folder, so the target's own mode never matters, and a file the user set to 0444 is replaced. The settings code calls the writer with a null error pointer and always reports a generic "couldn't be written" message, so even a refusal would not reach the user with its reason.

For the read-only case I want the writer to refuse when the caller may not write the target, with a message of the form "Cannot write the file '<path>': it is read-only." and a shared helper that builds it, so SaveSettingsFile can pass in an error string, compare it with that helper's text, and show it instead of its generic text. Root must still be able to replace the file, and the mode 0444 has to stay afterwards. That means asking whether this process may write the file, not reading the mode bits, since root ignores them. My test runs the non-root half through AsNormalUser, which probably switches to an ordinary user when the suite runs as root, and then checks the contents, the mode, and that the folder holds one entry and no stray temporary file. If the suite is running as root, the test also checks that root's write goes through.

For leftovers, the tempting shortcut the name pattern suggests is to delete every ".quillon-" entry in the folder. That would break another save that is writing at that moment, and it would hit links, folders and other users' files. Instead, a leftover should be a regular file, not a link, whose name has exactly the prefix plus eight letters from the set, owned by us, unchanged for LeftoverAge, five minutes, and not locked. The writer takes an exclusive flock on its temporary file when it creates it, so a live save is visible as a lock. The age check still matters, because a fresh file may not be locked yet and flock may not hold on every file system. The test needs a real killed save. I fork, and in the child I pass WriteFileSafely a hook that calls _exit(0) and is probably run just before the rename. Then I age the file it left with utimensat and add decoys: a fresh file, a locked old one, a symbolic link, a folder, a name too short, one with an underscore, one with no dot, and, as root, one owned by nobody. A single save of "other.png" must remove only the leftover.

For durability, the folder the new name lies in has to be fsynced after the rename, and when the target is reached through a link, that is the folder of the link's target, not the folder of the link. To observe this, the test program defines its own extern "C" fsync that records the device and inode of any directory passed to it and then calls the library's fsync, found through dlsym with RTLD_NEXT. The test clears the record, saves through "label.pdf" pointing into "kept", and expects exactly one entry: the inode of "kept".

Edge cases: the child must exit with status 0 so I know the hook ran rather than the save failing. The locked decoy's descriptor stays open until the cleanup has run. The nobody case runs only as root and only where that account exists.

Besides the writer and the settings save, the settings tests need a matching read-only case that checks the message and that the file is unchanged after a later save is refused.